Text-input prompts have no way to cap how much the user may type, so a value can come back longer than the field it is meant for. Prompts should carry a maximum length so the input box can enforce it and tests can check which limit was requested.

In this file, StderrPrompter is the fallback prompter. It prints messages to stderr and returns the default button, and its inputText always returns false without reading anything. The maximum length belongs on the Prompter interface itself, since each caller knows how long its target field is. That means every override has to take the new int parameter, or the `override` keyword will stop it compiling. I'd rather make the parameter explicit than give it a default value, because defaults on virtual functions are resolved statically and are easy to get wrong. StderrPrompter can accept and ignore the limit, since it never collects input.

Other code needs the same change. WidgetPrompter should apply the limit to the dialog's line edit, probably with the help of the column-limit header. ScriptedPrompter should record each limit it is given, so a test can check the exact maxLength passed for each prompt in order. Every caller of inputText needs a look so that it supplies a sensible limit. I'm also rewrapping long lines to a narrower width, including the one in Scramble; that is layout only and does not change behaviour.